The fuzz target that pits the streaming XML outline against the full document parser checks too little. Today it only confirms that the two agree on whether a document is well formed and whether it was refused. The outline also reports an error message, the root element's name and how many children of each name the root holds. Callers rely on these, for example to count records under the root tag, yet nothing checks them against the parser. The fuzzer should catch any such disagreement, and its seed corpus should cover the awkward cases where the two readers are most likely to drift apart.

At present the harness parses the bytes with XmlDocument::fromBytes, turns the result into a single boolean, runs XmlOutline::scan, and checks only wellFormed against that boolean and refused against the parser's flag. Further down, it reads outline.rootChildCounts.value(roottag) as the record count and takes outline.head for the roottag attribute. So the counts drive later checks without ever being proven to match the parser. The error text and rootName are not compared either. The seeds are just the sample files, which are probably all well-formed, ordinary documents.

I want to keep the parsed document and not collapse it to a boolean. I walk whole.root().childElements() and tally child.name() into a QHash<QString, int>. QHash equality ignores order, so that matches what rootChildCounts represents. The single check then also requires outline.error == error, outline.rootName == whole.root().name() and equal counts, and the message still prints both errors. For a failed parse, the root is presumably a null element with an empty name and no children. The outline must then report an empty rootName and empty counts, and I need to confirm scan clears those on failure. Exact equality of error strings means the outline has to apply the same rules as the parser. Moving name validation into a shared detail::isXmlName helper is probably part of that, and XmlElement should use it too.

The new seeds target the edges. One has text mixed among root children and a repeated name, so counts must skip text and add up duplicates. Others cover mismatched tags, two root elements and an undeclared entity. Some use internal DOCTYPEs, including an entity that expands to an element, and some reference external files, which should be refused alike. There are prefixed names with and without a namespace declaration, a declared multibyte encoding with raw bytes, and an unknown encoding.